Several reduction tests check a computed point's position with the same five lines each time: find the point by name, assert that it exists, then compare east, north and elevation within a tolerance. The repetition makes the tests longer than they need to be and easy to get subtly wrong. Also, when one of these checks fails, the failure message does not say which point was being checked. I want the point checks to be compact and uniform, and I want every failure to name the point involved, with the tests still checking exactly what they check today.

In this test file, the worked-example test, the set-up test where a value does not read, and the missing-zenith-angle test each repeat the same pattern. They call FindPoint, ASSERT_NE the pointer against nullptr, then EXPECT_NEAR each of east, north and elevation against an expected value with a fixed tolerance. The tolerance is 1e-4 in the worked example and 1e-9 in the other two. None of these assertions streams the point name. A failure in the worked-example loop, which runs once per angle unit, therefore reports only the numbers, not which point or case produced them.

I'll put a small free helper next to FindPoint that takes the survey, the name, the three expected coordinates and the tolerance. I prefer this to a custom matcher or a struct comparison, because the existing tests already think in terms of three separate tolerances on three scalars. A plain function keeps the failure output identical in shape to what EXPECT_NEAR gives now, plus the name. Every assertion inside it streams the name.

The helper uses ASSERT_NE inside a void function. In googletest that returns from the helper only, not from the calling test. In the current tests the ASSERT_NE was the last thing that could abort before the coordinate checks, and nothing meaningful follows in the callers except, in the worked example, the orientation and correction expectations. Those will now still run when P is missing, which is harmless and arguably more informative. Since the function must return void for ASSERT to compile, that fits. The call sites keep their names, coordinates and tolerances exactly, so coverage does not change.

Tests that assert a point is absent still use FindPoint directly, as in the loop over P1 to P3, and they stay as they are. Other tests in the file that check positions the long way could probably move to the helper too, but that is worth a look rather than an assumption. No new test is needed: the helper is exercised by the three rewritten tests, and they should pass unchanged. I'll check by temporarily perturbing an expected value and confirming that the failure message now carries the point name.